On Windows, the Outlook temporary dump path is probably wrong when TEMP holds characters outside the ANSI code page, such as a profile folder named "José" or in Cyrillic. The dump file should land in that folder with the name kept intact. This matters because user profile paths are often non-ASCII.

The path logic picks TEMP, then TMP, then (outside Windows) TMPDIR. It appends "outlook_temp.mbx" and falls back to the bare file name otherwise. On Windows, reading the variable through the narrow ANSI environment APIs probably loses or mangles characters that the active code page can't hold. "Иван" would not survive under a Western code page. The likely fix is to read the variable through the wide-character environment and convert it to UTF-8 text, so the path matches what PathText and NativePath use elsewhere. That still needs a look.

I'd rather pin this in the focused TemporaryDumpPath unit test than keep the end-to-end RunExtractTest that creates a "tmp-é" directory in its test folder and points TEMP at it. The end-to-end test goes, and its "é" is within most ANSI pages anyway. The new case sets TEMP to a mixed Latin/Cyrillic path with TMP and TMPDIR unset, and expects the exact UTF-8 path with the file name appended. The existing separator and fallback cases stay unchanged.